The COM helper header, along with the rest of the sources, is formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Template headers are sometimes on their own line. Empty bodies are written several ways, and long expressions wrap in different places. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree formatted to one mechanical house style that anyone can reproduce, and I want behaviour left exactly as it is. Later changes should then show only real edits, and style comments should stop coming up in review.

In this header `ComPtr`, `ComObject`, `HasBase`, `iidInChain` and `queryOut` are written compactly. Single-statement and even multi-statement bodies such as `operator=`, `reset`, `attach`, `put` and `putVoid` are squeezed onto one line. `if (!out) return E_POINTER;` keeps its statement on the same line as the condition. Each `template <class T>` sits on a line by itself. Empty constructors are written `{}`. Nothing is wrong with the semantics. The trouble is that no rule decides the layout, so two people touching the same file produce different shapes.

The fix is to let a formatter decide and to apply it to everything in one pass. Hand-tidying file by file would never converge and would leave nothing to check against. The style I am settling on works like this. A template header stays on the same line as the declaration it introduces, except the long `enable_if_t` header of the converting constructor, which keeps its own line. A one-line body is kept only when it is a single short statement, like `~ComPtr() { reset(); }` or `T* detach()`. Anything with two statements gets braces on their own lines. Every `if` body goes on its own line. Empty bodies become `{ }`, except after the converting constructor's and `SnapshotEnumerator`'s initializers, where they expand to braces on their own lines. Long lines wrap at a fixed column, which is why the fold expression in `QueryInterface` now breaks before `|| ...`. Empty struct bodies like `HasBase` get their closing brace on the next line.

This has to be purely cosmetic, so I check the spots where reflowing could change meaning. The fold expression in `ComObject::QueryInterface` keeps its parentheses, its comma operator and its `|| ...`, and only the line break moves. `ComObject`'s constructor keeps incrementing `liveObjects()` before storing 1 into `refs_`. `copyTo`, `as` and `query` keep the same null checks and the same `AddRef` and `QueryInterface` calls. The `enable_if_t` converting constructor keeps its constraint and now just has an empty expanded body.

The same pass runs over other files. In the serialization tests the formatter splits the adjacent string literals passed to `hex` onto separate lines. Adjacent literals still concatenate, so the expected bytes do not change. It also collapses the padding before trailing comments, and it expands `GetClassID` bodies. In `RootFolder` and `SnapshotEnumerator` only layout moves. `CEventParams` needs a closer look. Its getters and setters are defined as a signature followed by a `KAVRO_LOCKED_GET` or `KAVRO_LOCKED_PUT` macro that supplies the body. The formatter cannot see those bodies, so it runs consecutive definitions together and indents what follows. It still compiles the same way, because the tokens are unchanged, but it reads badly. It probably calls for the formatter to be told about those macros, or for the affected region to be fenced off, in a follow-up.

I am not renaming, reordering or touching comments beyond reflow. The doc comments on `ComPtr`, `put`, `copyTo`, `ComObject` and `queryOut` stay as they are. That keeps the whole change reviewable as whitespace and keeps blame easy to skip over.

For verification, the build must succeed unchanged and the existing tests must still pass. Those are the reference-count and `liveObjects` tests for `ComObject`, and the byte-exact stream tests whose literals were re-split. One check matters most because the formatter touched it: the `BstrForm` and `ObjectForm` expectations must produce identical byte strings. Re-running the formatter over the tree afterwards should produce no further changes, which is what keeps future diffs clean.